Music fades in from well below silence, so every start, resume or unpause leaves a stretch of silence and the first notes go unheard. The menu music also waits until the frame rate goes above 15, so a slow machine may never hear it. Loading a race cuts the menu music off abruptly. Music should be heard soon after it starts and reach full volume within a few seconds. Menu music should always start, and it should fade out across a race load.

Today every place that restarts music sets musicGain to -1.5 directly: resetRunState, loadRace, window activation and deactivation, pause-continue, and the music option toggle. The gain is applied clamped to 0..1, so the fade has to climb through 1.5 units before anything is audible. The rule for starting menu music is just "fpsValue above 15", and several places set menuMusicStartPending on their own. I want one place for each of these. startMusicFade resets the gain to kMusicFadeStart, which is 0. advanceMusicFade adds kMusicFadeRate times the frame factor and returns the clamped gain; at 0.004 per 10 ms that reaches full volume in 2.5 s. requestMenuMusicStart sets the pending flag and zeroes a wait counter. menuMusicStartDue adds the frame's real time to that counter and reports the start as due once fpsValue is above 15 or the wait reaches kMenuMusicWaitSeconds, and it clears the request when it fires. Because the constants live in the header, tests can compare against kMusicFadeStart instead of a magic number.

There is one edge case. A single long frame, such as a race load, must not count as waiting in the menu, so each frame adds at most kMenuMusicWaitFrameSeconds. resetRunState also has to zero the counter. The race side needs a separate menu-music fade-out during loading and the countdown, plus a combined per-frame race sound update, and unloadRace must end that fade-out. Tests should pin the gain to kMusicFadeStart after the option toggle and after pause-continue. They should also check that menuMusicStartDue fires on slow frame rates only after the capped wait, and fires at once when fpsValue is above 15.